Checking a job before it runs keeps every move it will make in memory, along with the rest of the result, just so the plot can be drawn. A long job can therefore hold a very large path for no other reason. The check should hand the moves over as it finds them instead of storing them all. It should also report the job's other actions, together with where the machine stands at each one, so that callers can plot or note them without a second pass.

Today JobCheck carries a std::vector<PathSegment> path, and CheckRest appends each planned run to it. Memory grows with the length of the job even though most callers only want the counts, the time, the offsets and the tool. I will drop the path field and add an optional CheckObserver pointer to CheckJob and CheckRest, defaulting to nullptr so existing callers that ignore the path keep compiling. I prefer a small virtual observer with empty default Move and Action methods over a std::function or an output vector: each caller overrides only what it needs, and the plot side can thin points as they arrive. Action should receive the position in machine units, which means dividing the planner's step position by limits.StepsPerUnit per axis. It must only be called once the preceding run has been passed on and the position updated, and never after the loop breaks with no action left.

The header then needs the gcode header for JobAction and PathSegment and no longer needs the interpreter and planner includes. That is worth checking, because Interpreter still appears in CheckRest's signature. Every user of check.path, probably the plot code in the sim tool, has to move to an observer. A test should show that the observer receives the same segments, in the same order, that path used to hold, and that action positions match the planner's end positions converted to units.